Stamping a long or very large TIFF/JPEG scan is costly today. Before stamping, the engine identifies the image by decoding every frame's pixels. It also flatly refuses any page that claims more pixels than a fixed limit. Stamping should not need a full decode just to learn an image's frames. Very large pages should be handled with bounded resource use rather than rejected outright.

Right now `identify_pages` on an open file takes a `Reading` argument. Counting passes `Reading::Ping`, which adds `-ping` so ImageMagick reads only the frame list. The stamp path probably asks for `Reading::Pixels`, because the enum's comment says a stamp's knowledge of each frame's alpha is only sure once pixels are decoded. That full decode is why the stamper also carries `check_frame_sizes` with its 100-million-pixel cap: a small file claiming a huge size would otherwise cost minutes and gigabytes. I am moving stamping to work frame range by frame range, with a disk limit on the pixel cache written at the head of the script. Once that is in place, nothing needs the pixel-decoding identify. So I drop `Reading` and always pass `-ping`. I keep the argument order otherwise as it is.

The path overload of `identify_pages` will go through the new frame identification and return only its pages, so its comment should point there. The open-file overload's comment should say plainly that pixels are not decoded. Every caller that still passes a `Reading` has to be updated. I still need to check where the stamp now learns each frame's alpha, since the ping no longer gives it for sure. In tests, I want to pin down that the identify command always carries `-ping`, and that the stamp script begins with the disk limit before the image is read.